The WeChat kit's response error codes are a bare enum. Unlike the Weibo error domains, they have no per-code description and are not covered by the shared test that checks error lists for unique names, unique numbers and a text for every code. They should be brought into line with the other domains so they are documented and checked the same way. Tests should compare responses against the named codes rather than raw integers.

Today WXErrCode is a plain int32_t enum with four values: success 0, common error -1, user cancel -2 and auth denied -4. It has no description text. The error-list test loops over domains built from the Weibo and keychain code lists. WeChat's codes are not among them, so nothing checks that their names and numbers stay unique or that each has a message. My plan is to define the codes through an X-macro with the error_list helpers, so the enum and a kWXErrCodes table come from one source. Then I add domain<WXErrCode>("WXErrCode") to the test. WeChat has no NSError-style domain string, so the entry takes only the type name.

Many other tests compare errCode against literals like -2 or 0. I want them to cast errCode to WXErrCode and compare against named constants, so a failure prints a readable name. Responses can still carry client values outside the enum. The cast is fine for those, but they will have no table entry. The test should pin down that every listed code has a distinct name, a distinct number and a non-empty text.